The statement-printing window's source, like several of its neighbours in the accounts UI and the tests, does not follow the house formatting style. Qt and standard headers sit after the project's own includes instead of directly after the file's own header. Several statements run well past the line-length limit the rest of the code keeps to. One test file even includes the same Qt header twice. Bring these files into line with the formatter's layout so diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change at all.

The statement window's source opens with its own header, then the project headers, then a block of Qt widget headers (QCheckBox, QComboBox, QDateEdit, layouts, QLabel, QPushButton) at the end. In the body, four places run long. One is the enablePrint lambda that enables m_print when m_cash or m_credit is checked. Another is the MessageBox::show call for a missing account. The third is the AccountStatement compute chain, and the single-line if in print() that calls previewReport is long too. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it gets unrelated churn in their diff.

What's wanted is the formatter's include grouping and wrapping at the column limit. The order becomes own header, then the angle-bracket system and Qt headers, then the quoted project headers. The alternative is hand-tweaking only the longest lines and leaving the include order alone. That would still fight the formatter on the next save, so I'll apply its layout in full to this file and its siblings. Those are the payment window source, the statement window header, the CLI report header (including comment alignment in ReportOutput), and the accounts UI test.

The edge case that matters is include order changing meaning. The file's own header still comes first, so it keeps proving it is self-contained. Moving the Qt headers ahead of the project ones could only matter if a project header relied on something defined after it, and these are ordinary Qt widget headers. In the header, QDialog and optional now come before AccountStatement.h and Report.h, which is harmless. Wrapping the lambda, the MessageBox call, the compute chain and the if statement keeps every token identical. The lambda still captures only this, and print() still previews only when statementReport returns a value. In the test file the duplicate QLabel include simply goes away.

No new test is needed, because nothing observable changes. The existing offscreen tests should still build and pass unchanged in behaviour. They cover the payment figures, the notes-rate setting, paying with hints, and the statement checkboxes and messages. Running the formatter afterwards should leave these files untouched, which confirms the layout is stable.